The text-fit tests load the bundled sample vzor01 and make its texts longer to check that a text shrinks (not below 60% of its style's size) and is then reported as a problem of its field. Now that marked items in a notice spread on their own, the sample's marked texts are re-laid out around the growing text. The tests then no longer check the fit of a text inside its own box. The tests should check only the fixed-box case, and the test should stop if the sample still flows by itself.

Today both ALongNameShrinksThenIsReported and EveryFilledTextShrinksThenIsReported load vzor01.kaleno directly with LoadFromFile and then fill its fields. The content flow (content_flow.h) now shrinks each marked item to its text and places the marked items with equal gaps in the free room between the margin and the nearest unmarked items. A text in the sample that grows can therefore gain height, and other items move. The claim these tests make, that an over-long text first shrinks and then is named, only holds when the box is fixed. So the tests need the sample with its boxes left where they are.

Whether an item takes part in the flow depends on a mark at the start of its name, FlowItemMark. The simplest way to pin the layout is to strip that mark from every item's Name after loading. I do not want to edit the bundled file, because the real samples should keep flowing, and BundledSamplesFitWithTheirValues should still load them as shipped. I use a while loop instead of a single remove so that a name that starts with the mark more than once is cleared of every leading mark. After stripping, I assert that FlowsByItself(drawer) is false. If the flow ever starts depending on something other than the name mark, the test then fails at load rather than drifting into confusing fit failures. I put this in a small static helper so both tests share it. The load keeps its ASSERT_NO_THROW.

The sample's boxes are sized closely to its own texts. With them pinned, the middle case of repeating the text four times is probably too much for some fields even at 60%, so it no longer shows the "shrinks and fits" case. I expect twice the text to fit after shrinking and twelve times not to fit, so the repetitions become 1, 2 and 12. A comment states that expectation.

The tests should still check three things for every filled text. At once, it fits at full size. At twice, it fits with a smaller font that is not under 60% of the style's size. At twelve times, it is reported against its own field. The survivor-column change elsewhere maps POZUST codes to column items in FindItemForCode. That probably still needs a look, to be sure that field lookup in these tests keeps finding the right item.